The wave-tank narrow-band test asks the band to keep more than 90 % of the particles it formed once the waves have run for thirty frames. That is stricter than the band can be expected to meet, because its count rises and falls as crests part-fill its top cells. The test should allow that swing while still catching a band that drains.

AWaveTanksBandKeepsItsParticles skips the first 15 frames. After that it checks two things each frame. The band plus the water it holds must stay within 5 % of the fill's total. The band's own count must stay above 0.85 × formed before frame 30 and above 0.9 × formed after. The comment explains the thinning in the first second: the fill's top lies on a cell boundary, so the band forms with as many particles as it can hold, and the waves then take that surface off. While the waves run, crests that part-fill the top cells make the count swing by more than a tenth. The late 0.9 bound therefore treats normal sloshing as a failure. The reset fill now places the layer by cell centre, so a top on a cell face takes no extra layer. That probably changes what the band forms from, which is worth keeping in mind.

I'll use one bound of 0.85 × formed for every checked frame, and rewrite the comment to say 15 % and why the count swings. I won't go lower, because the failure this test guards against is a deep edge that is not refilled from the water it holds, and that drains the band by a fifth. A 0.85 floor still sits clearly above that. The held-versus-total check at 5 % and the formed < 20000 ballast check stay as they are. The frame-30 split goes away, since a single bound is simpler and enough.